The formatted-write item list accepts string views, C strings and Chars, but not a fixed-length Text<N> or a std::string. Callers have to convert these by hand first. Both should be usable directly as text items, and a Text<N> should be written at its full declared length, trailing blanks included.

Today an FmtItem can be built from std::string_view, const char* or Chars, each becoming a Kind::Text item. A std::string cannot go straight into the braced item list, because reaching FmtItem takes two user-defined conversions, through string_view and then FmtItem. Probably the same is true of Text<N>, so callers spell out .view() or something similar. I want one constructor taking const std::string& and one templated on N taking const Text<N>&. The Text<N> one uses v.view(), so a Text<3> holding "ab" writes as "ab " under an A edit descriptor. The header also needs <string>.

The test should pin down three things. First, all three kinds mix in one item list. Second, Text<N> keeps its full length rather than being trimmed. Third, a Chars item that is a sub-range of the output line itself is read before the record is overwritten. With the line starting "it's a..." and "(3A,'|')", the expected result is "ab cdit|".